Reporting a sign-in can stall whoever calls it. `GRRequestUtility::reportLogin()` reads the access token before it sends the report. If the token has expired, that read renews it first, which can take up to two round trips to the service. The caller is often the main thread answering the push registration, and it sits blocked for that whole time. The call should return at once. The report should still go out with the fresh token once renewal finishes, and nothing should be sent when signed out.

Right now `reportLogin` does all its work on the calling thread. It gets the user id from `net_fun_instance()->_send_client_id()` and the token from `net_word_img_down_load::get_token()`. It builds the envelope, resolves the endpoint address, and hands the request to `HttpClient::sendAsync` with a completion that ignores the response. Only that final send is asynchronous. The token read comes before it and may renew the token, taking two round trips at worst, and the caller waits through all of it. The function returns false on every path, so callers learn nothing from the result.

I plan to move the whole body into a free function in an anonymous namespace. Its early exits become plain returns. `reportLogin` then schedules that function with `fnd::dispatch::serial("report_login_queue")->async(...)` and returns false straight away, so the return value stays as it is. A serial queue keeps reports in order if two come close together. The moved code has to call `GRRequestUtility::endpoint_for` by its qualified name, and the file needs `fnd/dispatch.h`.

The signed-out test can no longer check "nothing sent" right after the call, because the work now happens later. It should first wait for background work to go idle and then check that the count is zero. A new test should sign in with a long-expired token and hold the renewal request. It should then show that `reportLogin` returns while the renewal is still pending and no report has been sent. After the renewal is released, exactly one report should arrive, carrying the renewed token rather than the old one.